The camera pipeline manages every GStreamer reference by hand: the pipeline, its branch bin, the elements it looks up, the latest tap sample, bus messages and the frames behind preview images. Each early return has to remember its own unref, and the failure paths in frame mapping and branch building repeat the cleanup inline. Ownership should be clear from the code, so that every path releases exactly what it holds and leaks or double frees cannot creep in. The camera format should also reach the pipeline as caps, not as a string parsed again on every start.

Right now `CameraPipeline` holds bare `GstElement*` members for `pipeline`, `cameraBin`, `previewCaps`, `previewDecoder` and `tapSink`, plus a bare `GstSample*` for `latestSample`. The destructor, `Stop` and `ForgetBranches` unref them one by one, using `std::exchange` so nothing is released twice. `cameraBin` is only borrowed: `Start` adds the bin to the pipeline and drops its own reference at once, so the pointer stays valid only while the pipeline holds the bin. `ImageFromSample` allocates a `MappedFrame` with `new`, and when the map fails it unrefs and deletes by hand. `OnBusMessage` unrefs the message on its last line. `BuildBranches` returns a raw element and, on bad caps, sinks and unrefs the source inline. None of this is wrong today. It is fragile, though: the next early return someone adds will leak.

I want each of these to be an owning handle, using the owned types the project already has (`OwnedElement`, `OwnedSample`, `OwnedCaps`, `OwnedMessage`, and adopting the floating reference from `gst_pipeline_new`). `MappedFrame` then holds an `OwnedSample`. `ReleaseMappedFrame` takes the frame into a `unique_ptr`, so unmapping is the only manual step left, and `ImageFromSample` builds a `unique_ptr` that it releases into the QImage only once the map has succeeded. I could have added cleanup helpers around the raw pointers, but that keeps the same pairing discipline in more places. Owning types remove it.

`cameraBin` changes meaning. It becomes a real second reference alongside the pipeline's, so `Start` moves the bin into it after `gst_bin_add` instead of unreffing. `Stop` keeps the same order as before: the whole pipeline goes to NULL first, then the bin is removed from the pipeline, then our reference is reset. Dropping the bin while it is still playing must not happen. In the bus handler an `OwnedMessage` taken on the first line releases the message however the handler exits. In `OnTapSample` the replaced sample must still be released outside the lock, so I keep a local `OwnedSample`, exchange it in under the guard, and reset it after. That keeps the sample unref, and any buffer teardown it triggers, off the lock that `LatestSample` and `ForgetBranches` take.

The applied format becomes a shared caps value instead of a `QString`. An empty value used to mean "video/x-raw", so a null caps now falls back to a fresh `video/x-raw` caps. The empty-caps check stays, and the error text uses the caps rendered back to a string. On that failure path the source still has to be consumed: adopting its floating reference and letting it go does that. `BranchWithSource` has to return an owned element for this to fit, and the sound capture code uses it the same way, so it needs the same treatment. Every caller of `Start` has to pass caps now, and I still need to go through those call sites.

There are edge cases. `gst_pipeline_new` can return null, and the constructor's null check must still work on the adopted handle. `OwnedSample` and the other wrappers must accept null, because `LatestSample` passes null when there is no sample. The message wrapper must release the message only once, so the handler must not still call `gst_message_unref` at the end.

Tests should check that starting, stopping and starting again leaves no references behind, that a failed start with unreadable caps still releases the source, and that a preview QImage keeps its sample and mapping alive after the pipeline has moved on, releasing both when the image goes away. The test helpers that pull samples and own their pipelines should move to the same owned types, so the tests do not leak when an assertion fails early.